The tests each carry their own copy of the same helpers: a loop that waits on the UI event loop until a condition holds, and a recording DSP callback. The copies have already begun to drift. Tests should share one definition of each, so that fixes and behaviour stay in step.

In this filter-graph test file, waitFor runs QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms per pass, giving up after 20'000 ms by default. The soak test has its own near copy that uses a 5 ms slice and a 500 µs sleep. The audio-filter tests carry two recording callbacks that invert bytes and can halve the block, and one of them names its counter calls where the other uses pcmCalls. I want one shared waitFor in an EventLoopWait header under a fixtures namespace, and one RecordingCallback for the tap tests.

Here the local definition goes away and `using fixtures::waitFor` takes its place, so existing call sites keep working without edits. The shared default limit and its sleep timing still need a check against both callers, since the two old copies polled at different rates. A test that expects cb.calls has to change to pcmCalls. The filter-graph tests should still pass unchanged, and the soak test should still run.